The server code sits in the global namespace, where its classes such as Router could clash with other libraries. It also spells string literals two ways. Everything should move into the project's server namespace and use one literal style, with no change in behaviour.

Router's add, find and dispatch are defined at global scope. The 405 refusal builds its message with QStringLiteral, and that message entry is wrapped across two lines. The other server sources are moving into plimzet::server and switching to the u"..."_s literals, so Router has to move too. If its definitions stayed global while the header declares the class inside the namespace, the two would no longer match. I'll wrap the whole file from the first definition to the end in namespace plimzet::server. I'll add using namespace Qt::Literals::StringLiterals inside the namespace, not at file scope, so the using-directive stays contained.

The only QStringLiteral in the file is the 405 message. I'll rewrite it as u"Method %1 is not allowed here"_s.arg(...) on one line. The response has to stay exactly as it is: status 405, code method_not_allowed, the same message text, and the Allow header joined with ", ". The Router header and any callers probably need the namespace as well, and I'll check them. A test should confirm that a wrong method still produces the same body and Allow header.